The same source file builds two programs: korvex-batch and an MPI variant, korvex-batch-mpi. Right now both print "korvex-batch" everywhere the program names itself. That covers the usage line, the prefix on usage errors, the `--version` output, and the error prefixes for a missing data file, a failed run, and a data file with no dataset. Someone running the MPI build sees messages that name the wrong program, which is confusing in logs and scripts. Each build should name itself correctly in all of these messages. Nothing else about the output should change.

Today the name "korvex-batch" is hard-coded in several string literals. It is in the `usage` constant and in the prefix that `usageerror` writes to stderr. It is in the `--version` line printed next to `KORVEX_VERSION`. It also prefixes three runtime errors in `main`: the missing datafile message built from `std::generic_category().message(ENOENT)`, the failure message that uses `host.error` or `result.message`, and the "holds no dataset" message. The MPI build compiles this same file, so it inherits all of these literals. That is the whole cause: nothing in the source tells the two builds apart when it prints.

The build for the MPI variant probably already defines `KORVEX_MPI`, or can easily be made to; I still need to check the build files to confirm the macro is actually set there. Given that, the simplest fix is a preprocessor switch that yields the right name as a string literal. I want a macro rather than only a runtime string because `usage` is a single compile-time string literal. A macro can be spliced into that literal by adjacent-literal concatenation, while a `const char*` cannot. For the streamed messages I'll add a `program` constant that holds the macro's value, so those call sites read cleanly. I'm avoiding `argv[0]` on purpose. It would vary with how the binary is invoked, through a path or a symlink, and `usage` is a static constant built before `main` runs. A short comment will explain why the switch exists.

Beyond the name, the output must stay byte-for-byte the same: the same ": " separators, the same newline placement, and the same exit codes. A test should run each binary with `--version` and check the first word. It should also trigger a usage error and check both the prefix and the usage line. For the MPI binary, the missing-datafile path is worth checking too. Any tests or documentation that expect the literal "korvex-batch" for the MPI build would need updating; that still needs a look.